Merging a template or page value with very many tags is far too slow: each replaced tag costs time in proportion to all the text after it, so a text with tens of thousands of tags takes quadratic time. Listing the unknown tags of a source has the same problem when there are many distinct unknown tags. Merging must stay linear in practice, and its output must not change: a long text made of many pieces has to merge to exactly what each piece merges to alone, both in a template and inside a value.

Today `tagPass` walks the text opener by opener and calls `text.replace(p, end - p, v.text)` for each tag it resolves. A replace shifts every character after the tag, so with thousands of tags the total work is roughly the number of tags times the length of the text. The lookup of `>>` is also a fresh `closeAfter` call on the whole string, and its cache is cleared after every replacement. Every later search runs on the rewritten `QString`. The rules must not change: after a `Unit` value the scan continues past it; after an empty value it continues from where the value stood; after a `Text` value it continues from the value's second character, so tags inside the value are found, and `regions` tracks nesting depth.

I want a buffer with a gap in it. The part the scan has finished sits at the front, the part still to scan sits at the back, and free space lies between them. Replacing a tag then means moving the characters up to the tag across the gap once, dropping the tag, and then either appending the value to the finished part (for `Unit`) or placing it just before the rest (for `Text`). In the second case I advance one character so the scan restarts at the value's second character. The characters the scan passes are each moved at most once. When the gap is too small, the buffer is reallocated with at least double the capacity, so growth stays cheap overall. Another option is to build a separate output string as I go, but `Text` values must be scanned again, and a gap buffer handles that without a second pass.

Positions in `tagPass` stay logical, as if every replacement had been made in place. The helper translates them by subtracting the head length and searching only in the rest. That keeps `regions`, `delta` and the `p + 1` / `p + v.text.size()` steps unchanged. This works only because the head never passes `p`. I check that the helper advances exactly to `p` before dropping the tag, and that every later search starts at or after the head. The close position is still cached, and a tag that is kept as written keeps that cache, since the `>>` it found lies at or after `p + 4`.

There are several edge cases. Every return, including each failure, must hand the text back, so I wrap the returns in a `done` that calls `finish`. The length limit has to be checked as `g.size() + v.text.size() > kMaxText`, because the tag has already been dropped before the value goes in. A text with no opener at all should return before the buffer is touched. `finish` must not move anything when there is no gap. Empty values neither append nor prepend anything.

`unknownTagsOf` has two quadratic costs of its own. It calls `unknown.contains(tag)` on a growing list, and it searches for `>>` from scratch at every opener. I keep a `QSet` next to the list so the list keeps its order of first appearance, and I switch to `closeAfter` with a reused close position, as the merge already does.

A test should join pieces covering every case the scan treats differently. That includes kept unknown tags, escaped brackets, openers with no `>>` until much later, values that contain tags, nested openers and counters. The test checks that thousands of copies merge to the concatenation of each piece merged alone, both in a template and inside a page value that begins with `>`. That pins the semantics down while exercising the buffer's growth.